Fabric humidity is divided by 100 when the file is read, so each row holds a fraction while the skin humidity rows and the charts and exports expect percent. Keep humidity in the rows as the files give it, in percent. The 3D humidity scale should stay in fractions, as the rooms' humidity is.

Right now ParseFabricFile, and the plain test loader too, divides m_fHumidity by 100, so FabricRow carries a fraction, and its comment says so. BodyPropertyRow's m_fSkinHumidity has no unit noted. The probe text multiplies both by 100 to show percent. So one quantity is stored in two units depending on where it goes, and anything that reads the rows directly, such as charts and exports, gets a fraction where the file had percent. I could convert every consumer to fractions instead. But keeping the file's percent in the rows is simpler and matches what the files and the exports show.

So the struct comments say percent, the parsers stop dividing, and the probe shows the raw value. The 3D scale stays fractional, so UpdateColours and the Widen calls in LoadFabrics and LoadBodyProperties divide by 100. Tests should check that a row keeps 65 from the file while the scale range still covers 0.65, and that 50 % skin and 60 % layer colour as 0.5 and 0.6 on a 0.4 to 0.8 scale.